When a child panel of a splitter panel is hidden or shown, it jumps between its full size and nothing in one go. The parent should be able to switch on animated hiding and showing, with a settable number of steps and a delay between steps. The child should end at the size it had. A notification should come just before it hides and just after it shows, so that callers can react.

Today a child of a TCustomSBSplitterPanel hides and shows through the plain base-class setVisible, and AlignControls gives the room to the other child at once. I want the parent to carry SmoothVisible, SmoothStepCount (at least 1) and SmoothStepDelay. The child's setVisible checks its parent: it resizes itself toward zero, or up from zero, over that many steps. After each step it realigns and repaints the parent, sleeping the delay if it is nonzero. Then it puts back the saved size, so a later show returns to the same width. OnSmoothVisible fires before hiding and after showing. A timer-driven animation would be less blocking, but a synchronous loop keeps hide() and show() finished when they return, which callers and tests rely on.

AlignControls clamps the first child's size to m_minSize, which would undo the small in-between sizes. The parent needs a stepping flag that skips that clamp while a step is running. The direction follows IsVerticalSplitter. Edge cases are a panel without a splitter parent, a setVisible call that doesn't change the state, and a parent that is not visible, where animating is pointless. A test should check the event order, the width at each event, the restored size, and that the sibling fills the room while the panel is hidden.